The admin console lists machines and lets an operator wake them, but it cannot answer two questions that come up after the fact. The first is what happened to a given machine's past wakes: who asked, whether the datagrams left, and whether the machine came back. The second is who did what on the server. The operator side now keeps a wake history and an audit log, and operators need to read both in the console. Each machine row should lead to that machine's wakes. The console should also lead to the audit log. When a deployment keeps neither record, the console should look as it does today.

Today the rendering code produces the login page, the machine rows and the console page. RenderMachineRows builds one row per machine, and reachable machines get a Wake form carrying the CSRF token. RenderConsolePage has two overloads. The paged one builds the filter form and the page links, calls the vector overload, and inserts its navigation just before the machines table. No page shows what happened after a wake was asked for, and no page lists operator actions.

The records exist elsewhere. The operator store now keeps WakeRecord and AuditEntry, and the console gets two optional ports, history and auditLog. So the rendering side needs two new pages. It also needs a way to add a per-row link to the history, but only when the history port is wired. I add a historyLinks flag to RenderMachineRows and carry it through both RenderConsolePage overloads. The declarations default it to false, so existing callers and tests keep today's output. The link goes inside the last cell, after any Wake form, so unreachable machines get one too. The cell is closed after it, so the seven-column layout and the empty-table colspan stay as they are.

For the history page I don't want the renderer to know about raw WakeRecord fields such as millisecond timestamps or the backBy wording. I define a small WakeHistoryRow of already-formatted strings: asked, by, result, datagrams and back. The console layer turns store records into those strings, and the renderer only escapes and lays them out. RenderHistoryPage takes the machine id as a string_view and escapes it into the heading, because an identifier can hold arbitrary bytes. Every cell goes through EscapeHtml. An empty list gives a single "No wake yet." row spanning the five columns. RenderAuditPage takes AuditEntry directly, since it is already display-shaped except for its time. I format the time with FormatUtc, because AuditEntry.at is in seconds, the unit FormatUtc is already used with for `now`. Actor, action and detail are escaped, and an empty log gives "Nothing yet." across four columns. Both pages open with a back link to /admin/ so the operator can return to the table.

The links are decided here, but some work sits in the console router. It has to accept /admin/history and /admin/audit only when the matching port exists, and answer 404 otherwise. It has to reject a history request whose id is not valid hex or is empty. It has to pass static_cast<bool>(ports.history) both to the full page and to the /admin/rows refresh, so the periodic table reload doesn't drop the links. The audit link is not a row concern, so the router inserts it after the title, if it finds the title, and only when auditLog is present. The renderer doesn't need to know about it.

I put the history link's id through HexOf, so it is hex-only and safe inside the href without escaping. This also matches what the router decodes with BytesOfHex.

Tests should check several things. With the default flag, rows contain no history anchor. With the flag on, every row, reachable or not, has an anchor pointing to /admin/history?id= followed by the hex id, and the paged overload passes the flag along. The history and audit pages should escape markup in every field and in the id. They should show the empty-state rows with the right colspans, and they should keep the given order, since the store already returns newest first. On the console side, tests should check the 404s when the ports are absent and the 400 for a bad id.